The read buffer that holds model text takes its memory from plain new[], so after it grows for one huge line, that block is never handed back the way the lists' large blocks are. It should draw from the same place as the lists and be released the same way.

Right now ReadBuffer owns a std::unique_ptr<char[]> plus a separate size_ counter. Grow checks the request against size_, allocates a fresh block with new char[size], copies the first kept bytes across, and swaps it in. Nothing is cleared, on purpose, because clearing half a megabyte per model cost more than reading an everyday model's lines. The lists already get their memory from LargeBlockAllocator in platform/large_list.h, but this buffer bypasses it. So a buffer grown for one enormous line holds that block apart from everything the lists' allocator manages.

I'll allocate through LargeBlockAllocator<char> and give the unique_ptr a small deleter that calls deallocate with the block's size. Deallocate needs that size, so the deleter has to carry it. Keeping size_ as well would leave two copies of one number, so I'll drop size_ and have size() read it from get_deleter(). An empty buffer's deleter holds 0, so size() returns 0 and the first Grow still allocates. The no-clearing behaviour and the copy of the kept bytes stay as they are. A test should grow the buffer once, then grow it again, and check that the kept prefix survives, that size() reports the new size, and that a request no larger than the current size leaves the block alone.